The thermal guard only watches temperature and acts while a manual session is active. Once the machine can also be held awake by an automatic rule, such as a running application or playing media, overheating during that hold goes unnoticed. The guard should protect any time the machine is being kept awake, whatever the reason.

Today ThermalGuard connects to SleepManager::startDateChanged. On each change, sessionChanged starts or stops the thermal source based on isActive(). evaluate bails out unless isActive() is true, and it measures from startDate(). SleepManager now has an automatic hold beside the session. Its isAwake covers either the session or the hold, and awakeSince is the session's start date when a session runs, otherwise when the hold began. updateAwake assigns both within the transition, so listeners hear about them together once the change is whole. If ThermalGuard keeps watching only the session, a hold alone never starts watching. Switching to awakeSinceChanged, isAwake() and awakeSince() fixes that with the same shape of code.

I am choosing awakeSinceChanged over isAwakeChanged on purpose. awakeSince moves when a session starts or ends while a hold continues, because it switches from startDate_ to automaticSince_. That means the guard re-evaluates even though isAwake itself stays true. A non-user, non-timer deactivate clears the hold as a safety stop, so ThermalGuard's existing stop path should now end holds as well as sessions; I still need to confirm which stop call evaluate makes. BatteryGuard needs the same switch. Tests should cover these cases:
- A hold alone starts watching.
- Ending a session under a hold keeps watching.
- Evaluation measures from the hold's start.
- A thermal stop clears the hold.